Calling GetInfo on a process list more than once seems to leave the collector's handle count growing, and a long-running caller that refreshes periodically would slowly leak handles. Repeated gathering should leave the process's handle count unchanged once the first call has bound the libraries.

The test I'm adding measures the process's own handle count with GetProcessHandleCount, which I resolve from kernel32.dll through LoadedProc and skip if it is missing. The first GetInfo call is allowed to open things for good, since it binds the libraries the collector needs. After that I take a count, run GetInfo twice more and expect the count to be equal. Two extra passes rather than one make a per-call leak visible even if one pass happens to balance out. The cause of the growth on a repeated gather still needs tracking down in the collector. I'm guessing that some process or thread handle or snapshot handle isn't closed on a path that runs on every call. Whatever is found, each open in the per-call path needs a matching close.

I keep a Probe running so that there is at least one known child process to enumerate, and I assert it started so the test doesn't pass over an empty list. An exact equality check is strict. Any background thread in the test process that opens a handle while the gathers run would make it flaky. That is a risk worth accepting so that a leak of even a single handle is caught.